When Ricalcolo Globale stops at a unit with incomplete data (no floor height, no rooms, or no project record), it still commits the units it recalculated before that unit. The archive ends up half old and half new. It also carries the height in force forward from that partial run, and the message does not say what happened to the data. A stopped run should keep nothing and leave the height in force as it was. Its message should say that no data was changed and tell the user what to fix before running again.

When rooms are left without a value, the closing message should also point to the heights, not only to expressions and coefficients.

Today `stop` calls `close()`, and `close()` decides only on `m_writeFailure`. If no write has failed, it flushes the pending rooms with `storeRooms()` and commits the transaction. So a stop at unit 15 of 30 keeps the first fourteen units' rooms and totals. The file's own opening comment describes the run as one transaction that is either all kept or all rolled back. Separately, `run()` copies `calculation.heightInForce()` into `m_state.altezza_piano` after every unit, including the one that stopped. A stopped run therefore still moves the shared height forward from work that should not survive.

I want `close` to take a `keep` flag. The flush and the commit happen only when `keep` is true and no write has failed. Otherwise the transaction is reset without a commit and rolls back. I could roll back explicitly inside `stop` instead, but `close` already owns the order of flush, statement reset, commit and connection reset. One flag keeps that order in a single place. `fail()` also ends the run without keeping anything, so it passes false too. Only the normal end of `run()` passes true. The height assignment moves to after that successful `close(true)` and the `m_writeFailure` check. A stop or a failed write then leaves `altezza_piano` as the run found it. A commit that throws still goes through `writeFailed`, so the normal end still turns into `fail()`.

The rollback happens before any message is shown, because `close(false)` is the first thing `stop` does. If the program is killed while the user is reading the stop message, the archive is already back to its old state. `stop` now takes a second argument, `whatToDo`. The message becomes the existing text, then a newline, then "Nessun dato è stato modificato: " and that advice. For the two unit-data stops, the advice is a shared helper asking the user to complete the unit's data and repeat the Ricalcolo Globale. The missing project record gets its own advice: enter the project data and the building composition. The write-failure message that may follow the stop is kept, because a failure recorded before the stop still deserves to be reported.

The left-out rooms also get the floor height. `describe` adds `H_PIANO` to its SELECT, and the value goes into `LeftOutRoom` as a new last member at position 9. The closing hint now reads "le espressioni, i coefficienti e le altezze". I still need to check that `LeftOutRoom::describe` uses the new member, so that a room left out because of its height says so. I also need to update every test that spells out the old closing text.

On edge cases: a stop at the first unit had nothing written, so the result is the same as before except for the message. When the project record is missing, the room being added is dropped as before, and now the earlier units are dropped with it. Because nothing is committed before the stop, there is no way for the stop to leave a partial archive.

Tests should pin down a project of 30 units where unit 15 has HPIANO set to NULL. Answering Yes and then Ok should produce exactly the question followed by the full stop text, including the "Nessun dato è stato modificato" line. The archive should pass its integrity check with all 60 rooms and 30 units still holding old values and none new. `altezza_piano` should still be 2.8. A child-process test should also kill the run while the stop message is showing and confirm that the archive is all old. The existing closing-message tests should expect the new wording about heights.